The import tests hand a game tags record to ImportText and then free its blocks with an explicit GameTagsTerm after each use. If an assertion aborts the test early, that release never runs and the blocks leak. The same pattern of create, import, release is repeated by hand in several tests, and it is easy to get wrong. Tests should get a tags record that is released however the test ends, and should be able to reuse one record across several imports without releasing it by hand in between.

At present each test makes a PbnGameTagsDef with std::make_unique and passes it to RunAuction or ImportText. ImportText calls GameTagsInit on it, and the test then calls GameTagsTerm before reusing or dropping the record. In NotesNagsAndSuffixes the record is even recreated on every loop pass and once more afterwards. GameTagsTerm runs only when control reaches it, so an ASSERT_EQ that fails, such as the one on the NAG range, returns before the release and the blocks stay allocated.

I plan a deleter in the shared test support header that calls GameTagsTerm and then deletes the record. A MakeTags helper returns it in a unique_ptr, so the release happens on every exit path. To reuse one record across imports, ImportText needs to empty a record that already holds data. I switch it from GameTagsInit to GameTagsReset, which probably frees and clears whatever a previous import left. The helper's comment should say that the caller passes a MakeTags record and that it is emptied first. That needs a check: GameTagsReset has to behave correctly on a freshly value-initialised record as well as on a used one, which is why MakeTags uses PbnGameTagsDef{}. A record owned by ImportText itself still gets GameTagsTerm there.

In this file, one MakeTags record moves above the loop, and every manual GameTagsTerm goes away. The token and recovery tests get the same treatment. The existing expectations should still pass unchanged. In particular, the second and third imports in a test must see no leftover notes, NAGs or tag values from the earlier ones, and the refused-call case must still find NAG 20 and 21 at calls 1 and 2.